The register-map test is supposed to confirm that every block the main window defines appears in the map. Today it stops at the identification text. It never triggers the reboot request, and it never drives the hub settings page: the settings read, its edits, and the check boxes, range boxes, buttons and radio groups that write. That lets a hub settings write go missing from the map without any test failing. Coverage should extend to all of them.

Right now everyDefinitionIsInTheMap runs the timer, the general data and every page, then Button7, the resets and the identification text (Edit15 plus Button38). After that it collects Definitions from the control calls and checks them against the map. Anything on the hub settings tab never runs, so its writes never reach the calls the test inspects. I'm also folding EthernetTimeoutActionClick and LEDTestClick into one WriteSelectedItem helper. It takes the group, the address and the log text, and it still returns early when no item is selected. That makes the radio-group writes worth exercising, because an item has to be selected before either one writes.

I'll extend the test instead of writing a new one, since the check over the collected definitions is already set up. I add Button5 for the reboot request. Then I switch to the HubSettings tab and deliver an ok HubSettings read of 109 values, so the write-backs from loading the page are recorded. I type into IP4 to hit an edit write. After that I look up the writing widgets by object name and click each near its left edge so the box or radio button itself toggles. Those are CheckBox1, UserR1, ControlR1, Button42, Btn_UpdateTime, Link1Control_item4, EthernetTimeoutAction_item2 and LEDTest_item3. A QVERIFY2 on each lookup means a renamed widget fails loudly and is not skipped. Whether Button5 really is the reboot request still needs a look.